Every format now has a writer, and every format except the write-only ones has a reader. The conversion layer still carries "not in this build yet" errors, query functions and tests for that case, none of which can happen anymore. Drop that scaffolding, and make a missing row impossible to ship rather than a runtime message.

Today ConvertError has ReaderMissing and WriterMissing kinds with their own factory functions. display() turns them into "cannot read X yet" and "cannot write X yet" messages. has_reader and has_writer exist so tests and the README can tell what works. The dispatch tables treat a null read or write pointer as "not in this build". Now that every row is filled, these paths are dead. Keeping them would hide a forgotten row behind a runtime error instead of a build failure.

I'll delete both kinds and their factories, the matching cases in display(), and the two query functions. I'll make kReaders and kWriters constexpr so a constexpr check can walk them. The check requires every writer to be non-null, and a reader to be null exactly for latex, rst, asciidoc and plain. A static_assert over it enforces this.

The null reader still stands for output-only formats, which keep the OutputOnly error. The comments on the row structs need rewording to match.

The tests should drop the missing branches. They should assert that every format writes an empty document successfully. For every readable format, reading empty input either succeeds or fails with the format's own "invalid … input:" message.

Remaining callers of has_reader, has_writer, reader_missing or writer_missing, such as README tooling, probably need a look.